The parser reads a fixed run of floats in several near-identical ways. Bracketed 3- and 4-float points each carry their own copy of the same loop. The skew and quadric handlers (sphere, cone, cylinder, paraboloid, disk, torus) each spell out a chain of single-float matches. I want one shared way to read these values so the handlers stay short and behave the same, with no change to what input is accepted.

Right now match(float point[3]) and matchPointw each check whether the current token is '[', consume it if so, loop match over 3 or 4 floats, and then require ']' only when a bracket opened. The two bodies differ only in the count. I'll give the bracket handling a width parameter and put the bare loop in its own protected routine, so subclasses can read N floats without brackets. Both existing entry points keep their signatures and forward to the shared code, so callers don't change.

In the renderer, handleSkew reads seven floats through a range loop, and each quadric handler chains four, three or five matches before matching the parameter list and calling verify(list, 1, 4, 4). These collapse into the float-count routine plus a small helper for the quadric tail. Hyperboloid probably needs a look, since its reading may differ. Failure has to stop at the first bad float as before. Tests should check bracketed and bare points, a missing ']', and each quadric still rejecting truncated input.